When a scan is started from the project dialog, it ignores the thread count the user has set in the options. The vocabulary scan underneath can now split texts across several threads. The dialog's scan should use the configured number of threads so large projects are read faster.

In ScanFromProjectDialog the work lambda builds a VocabularyOptions that carries only the progress sink before calling ScanCandidate. The scanning side now cuts files into pieces and reads them in parallel, so a threads field on the options is what controls that. This path never fills it in, so it probably keeps whatever default VocabularyOptions has. I read settings_.ReadOptions().threads on the calling thread before runner_.Start. The lambda then captures the plain int by value. That way the worker never touches settings_ while it runs, and a later change to the settings cannot race with a scan already in flight. The other captures stay as they are.

Other callers of ScanCandidate or the vocabulary scan probably need the same wiring, and that still needs a look. I also still need to check how a threads value of zero or one is treated downstream. A test should run this dialog scan with threads set above one and check two things: the outcome and the recoded candidate match a single-threaded run, and the value given to VocabularyOptions is the configured one.